The pseudo-terminal test helper still carries a way for a test to act as a peer that answers commands from its own event loop. No test needs it any more, and the rest of the test suite is being trimmed. The helper should shrink to what tests actually use: reading the line settings, reading and writing bytes by hand, and hanging up. It should no longer pull in notifier or callback machinery.

Right now TestPty::answerWith stores a callback and creates a QSocketNotifier on the master the first time it is called. onReadable then adds whatever arrives to pending_, splits it at each carriage return, passes each command to the callback and writes back any reply that is not empty. hangUp has to reset the notifier before it closes the master, so the notifier never watches a closed descriptor. I need to check that no test still calls answerWith; the tests I am reworking don't, and a peer that answers commands is probably better served by the fake port the window tests already use.

I'm removing the feature rather than keeping it around unused. With it go the notifier, the callback, the pending buffer, the forward declaration of QSocketNotifier, the functional and memory includes in the header, and the QSocketNotifier include in the source. hangUp then just closes the master and the kept slave. The header comment should stop listing a peer that answers commands. The remaining tests that use the pty should still compile and pass, hang-up tests included.